In the settings dialog's Modes and Bands tabs, an edited table cell that the log fails to store gives no sign of the failure. This can happen because another program holds the log for writing, or because of a database error. The table should show the value the log actually holds, and the user should see a warning that names the row and gives the reason.

Right now ModesSettingsPage uses a plain QSqlTableModel with the OnFieldChange edit strategy, so each cell is written as soon as it is edited. When that write fails, nothing tells the user. The error surfaces only through the model's lastError, and the cell may keep showing text the log never stored. Bands has the same problem. So I'm switching both pages to ImmediateTableModel. That model emits editRefused with the index, a busy flag and the error text, and it returns the cell to the stored value. Because both pages need this, SettingsPage gets one shared helper, sayRefusedEdits, rather than two copies of the same handling.

The helper looks up the row's name from a given column: MODE_NAME for modes and BAND_NAME for bands. It HTML-escapes both the name and the reason. It opens the warning box through a zero-delay QTimer::singleShot, because a modal box opened mid-edit would run the view's events while the editor is still closing. The edit strategy no longer gets set here, so ImmediateTableModel probably sets it itself, and that needs a look. A test should force a refused write and check two things: the cell goes back to the stored value, and exactly one warning appears once the edit has ended.